The "Export To USB Disk" dialog only offers the drives that the system marks as removable. A card reader or a network share that is not marked removable never appears in the list, so the screen's data cannot be exported there. Users need a way to pick any folder as the destination. The files written there should be the same as on a real USB disk. A chosen folder should stay in the list after Refresh.

Right now the dialog fills m_drives from m_listDrives, which defaults to ListRemovableDrives. RefreshDrives simply lists those drives again. If that lister returns nothing, there is no destination and Save stays disabled. I will add a Folder... button next to Refresh. It opens QFileDialog::getExistingDirectory, starting from the last folder chosen, and hands the result to a public AddFolder. AddFolder records the folder in m_folders and selects it. RefreshDrives then lists the system drives plus m_folders, so a refresh does not drop the user's choice. Exposing AddFolder keeps the button's work callable without the file dialog. I prefer this to widening what ListRemovableDrives reports, because the system cannot tell which non-removable folders the user actually wants. Save needs no change: the folder is just another entry in the list, and it receives the same export.

The status line should say that a folder was chosen. It must survive a language change, which is what m_folderStatus is for in retranslateUi. One edge case is a cancelled chooser, which returns an empty path and must add nothing. The test should start with an empty drive list and pick a temporary folder through the modal chooser. It should then check that Save becomes enabled, that Refresh keeps the entry, and that LED.RZU and Readme.txt land in that folder with the same size as a plain export.